Link buttons colour their text with the palette's Highlight colour as-is. On some palettes, such as certain system accent choices or dark or light modes, that colour can be too faint to read against the background. Link text should stay in the accent colour and always be legible.

Right now linkButton builds a flat QPushButton with no border or padding. It copies the button's palette and sets ButtonText straight to palette.color(QPalette::Highlight). Highlight is a selection-background colour and is not chosen to read as text on the window. With some accents, a borderless link can end up with too little contrast against the surrounding background. The same raw Highlight use appears in tiles, symbols and onboarding, so I'm routing all of them through a shared accentColour helper in Colours.h. A local tweak would drift from the rest.

For link text I call accentColour(palette) with its default contrast, which is the text-level one. Symbol callers elsewhere pass symbolContrast, but this is text and should get the stricter default. The header include has to come along with it. A test should check that the link button's ButtonText equals accentColour of its palette. Ideally it should also check that contrast against Window meets the text threshold on a low-contrast test palette.